The fake router serves its call list as chunked HTTP, but every chunk goes out in one burst. A client that wants to stop early never gets the chance, because the whole list is already in its buffers. Real routers are slow and send the list a piece at a time, and the client's early hang-up path needs exercising against that. The call list should be able to arrive gradually, with a pause between chunks that can be set in the box configuration, including from JSON. A client that hangs up early should end the transfer. A client that reads to the end should get the complete list and should be able to reuse the connection afterwards.

Right now the web interface builds the call list as a list of chunks, sized by callListChunkLines. The HTTP connection writes the chunked header and then every chunk back to back, so a test cannot observe the first chunk alone. I want a per-response pause in HttpResponse that callList() fills from a new config field, readable from JSON next to call_list_chunk_lines and defaulting to 0. With 0, the current burst behaviour stays unchanged. When the pause is positive and the request is not HEAD, the connection writes the header and starts sending chunks one at a time.

I don't want a blocking sleep or a separate thread. A single-shot QTimer parented to the connection does the job: if the client hangs up and the connection object goes away, the remaining chunks die with it. Keep-alive is the harder part. While chunks are still pending, a pipelined request must not be answered in between, so I set m_stuck for the duration. After the terminating zero chunk, I either disconnect (when not keep-alive) or clear m_stuck and call readRequests() for anything that arrived meanwhile. The first chunk goes out immediately. The zero chunk follows the last data chunk with no delay, and empty chunks are skipped so that no premature terminator is written.

The test uses three lines per chunk and a 300 ms delay. It waits for the first readyRead and checks that it holds the newest call but not the older Max Mustermann row, then aborts. A second request on the same manager reads to finished, counts seven newlines and checks the last row. A follow-up request to /jason_boxinfo.xml must still return 200, which shows the connection is served again afterwards.